The sprite pack is painted with different bytes depending on the compiler used. A server built with one compiler therefore cannot prove replays made by a build from another. The land painter's rock decoration should come out the same from every compiler, so that packs, and the replays that name them, match across builds.

In PaintLand, the rock decoration calls Rock(deco, x, y, rng.Range(2, 4.5f), rng.Next()). Two RNG draws sit in the argument list of a single call. C++ leaves the order of argument evaluation unspecified. GCC evaluates the last argument first, so Next runs before Range. Another compiler may do the reverse. Either way the radius and the rock seed come from different draws, the generated pixels differ, and so does the pack hash that replays carry.

The fix is to make one draw per statement. I pull the seed into a local first and the radius second. That order matches what GCC already does, so GCC-built packs and the replays already recorded keep their bytes. The rest of PaintLand probably has other multi-draw expressions that need a look; the x, y line with two Range calls in one declaration is already sequenced. A test should check that the known replays' packHash equals the hash of the pack this build paints.